The game import and the picks import each keep their own hard-coded list of the column headings they accept. The comment on the imported-game type repeats those names a third time, and it already leaves out that dashes in headings are ignored. Adding a synonym or checking what a file may use means editing several places that can quietly disagree. I want each import's accepted headings, and the canonical name that errors quote, listed once, in a place both imports and the documentation can point to. Every heading accepted today must still map to the same column.

Today the game import has two separate tables. One is kColumnNames, indexed by the Column enum and used for error text. The other is kColumnSynonyms, a flat list of heading keys and columns that ColumnForHeader scans after HeadingKey and after erasing '-'. The picks import has its own inline comparisons: "member", "name", "yourname" and "membername" for the member; "id" and "memberid"; "week" and "wk"; "tiebreak", "tiebreaker" and "tb". It also has a kConfidenceWords array. The header comment on ImportedGame lists the game synonyms in prose. Nothing keeps these in step, and "week"/"wk" already appears in three of them.

I plan a shared header of column tables. Each entry carries a canonical name plus its accepted keys, and one lookup returns an entry's index. In the game import, the Column enum stays the index into that table. kColumnNames goes away, and error text reads the entry's name. I could have kept the two local tables and only shared the lookup. But the duplication between name and synonym list is the real problem, and a table ordered by the enum puts both in one place. Order now matters, so I'll add a static_assert that the table has kColumns entries and spot-checks the tricky ones. Those are "away_team", "spread_line" at kSpread, "spread" at kHomeLine, and "gametime". The bare key "spread" means the home line, not spread_line, which is easy to get wrong. The picks side gets a small enum over its four named columns, the same kind of assert, and a NamedColumnOf helper behind IsMemberHeader, IsMemberIdHeader and the week and tiebreak branches.

Some edge cases need care. The game import still strips dashes before the lookup, but the picks helpers pass HeadingKey output straight through, as they do now. I won't change that behaviour here. Headers over 60 characters still fall back to the canonical name in messages. Since kConfidenceWords is going, IsConfidenceWord has to draw its words from somewhere else, probably the shared header, and I need to check that it still accepts the same four words. The ImportedGame comment should point to the table rather than repeat it, and should mention dashes.

Tests should pin every former synonym to its former column on both sides. That includes "spread" to the home line, "spread_line" to the spread, and "visitorteam" and "startdate". Other cases: a dashed heading like "away-team" is found; a duplicate column is reported by its canonical name; a heading longer than 60 characters yields the canonical name in errors; and "tb", "wk" and "memberid" are still recognised in picks files.